The test helper that runs a dummy jackd server sometimes has to SIGKILL a server that does not end on SIGTERM before its deadline. A killed server leaves its entry in JACK's registry and its files in /dev/shm. JACK keeps only eight such entries, so after enough kills no new server can start, and later tests in the run fail for reasons unrelated to what they test. Stopping a server should leave nothing behind however it ended, and a test should confirm that repeated kills do not stop a fresh server from starting.

Today Stop sends SIGTERM and waits up to the deadline with WaitForExit. If the server is still running, it sends SIGKILL and reaps the process with waitpid, retrying on EINTR. It then clears pid_ and ready_. A server that ends on SIGTERM cleans up its own /dev/shm entries. A killed one cannot, so its registry entry and its files stay behind. Nothing reuses or removes them, and once eight are used up every later start fails.

The code itself suggests another fix: delete the matching /dev/shm files from the helper. I would rather not, because the registry entry is JACK's internal state and I don't want to copy how jackd lays it out. What I rely on instead is this: a server started again under the same name takes over the stale entry, and when that server is stopped with SIGTERM it removes everything. So when a kill was needed, Stop calls Start and then Stop again with the same name_ and deadline. A reclaiming_ flag guards against recursion. If the reclaiming server also has to be killed, we do not loop forever, and we accept the leftover. While reclaiming, the failures Start reports (spawn error, early exit, no client connecting) are not recorded as test failures, since that cleanup is best effort. The flag is cleared again afterwards. Because the second Stop resets pid_ again, the "safe to call twice" promise still holds. The comment above Stop should explain all this.

For the test, I stop a server with SIGSTOP so SIGTERM stays pending and only SIGKILL can end it. I then call Stop with a short deadline, and I do this ten times, more than the eight slots. After that a new server must become ready, and no /dev/shm entry may contain the last server's name. That shows both the slot and the files are reclaimed.